Reading a failure from a `Result` is unchecked today. `failure()` hands back the failure by reference whatever the outcome, so a caller who forgets to test first gets a throw on a success instead of a compile-time nudge. We want the failure reachable only through the test that finds it, so a success can never be mistaken for a failure. Every caller should follow that one pattern, including the Windows autostart code.

Right now `Result::failure()` is `std::get<E>` on the variant. Callers in the Windows autostart file write `if (!stored)` and then call `stored.failure()`, or bind `removed` and `written` just to test them and pull their cause. That relies on the check happening first. I'm changing `failure()` to return an `std::optional<E>` that is empty on success, and `message()` to an optional string. Callers then write `if (auto failure = x.failure())`, which tests and reads in one step. The `ReadError` comparison in `read_windows_autostart` becomes `*failure == ...too_large`. Propagation sites return `*failure`, and the remove and write paths use `failure->cause()` directly on the temporary's result. That drops the named `removed` and `written` locals.

This copies E out on failure. I think that's fine because failures are small and rare, and a pointer would bring back the lifetime question on temporaries like `entry->remove()`. Every other caller of `failure()` or `message()` in the project has to move to the same form. Anything that formats `message()` as a plain string also needs a look. Tests should pin down that `failure()` is empty on success and holds the error on failure, and that `message()` behaves the same way.